On an inmate's Cases tab, the bond totals under the case list go stale after a case is edited. If I open a case, change its LEO bond amount and leave with Save And Exit, the grid's footer total and the LEO bond amount label below the cases still show the old figures. They only catch up when I leave the Cases tab and come back. The totals should match the saved cases right after the case window closes, and also after a case is added, deleted or changes state, so that staff can trust the figures without switching tabs.

Today the bond labels under the cases are refreshed by UpdateBondLabels, and that probably runs only when the Cases tab is entered. The grid footer is tied to the data, but the separate labels in the record-view buttons frame, such as lblLEOBondAmount, are not. So when the case window saves and qryCases is read again, the labels keep the old sums until the user moves to another tab and back. The cause is that the label refresh depends on tab navigation and not on the data it sums.

One way to fix it is to call UpdateBondLabels from every place that can change cases: the view-record path, the add and delete actions, and the state changes. That spreads the same call across several handlers and misses any path added later. A better way is to tie the refresh to the dataset. In wireCaseActions I'll connect to the rowsReset signal of dm.qryCases, which fires whenever the cases are read again, and call UpdateBondLabels from there. Since qryCases is probably also re-read when other tabs are active, I'll guard the call with ActiveTab() == tiCases. That avoids work and side effects when the labels aren't visible, and entering the tab still refreshes them as it does now. The connection uses this as its context, so it goes away with the frame, the same way the beforeEdit restore in the destroyed handler is tied to the frame's life.

There are some edge cases. A rowsReset that fires while the frame is on another tab must not update anything, and the guard covers that. Cancelled and sealed cases are treated differently by the two totals. The footer sums only cases whose CANCEL is null or 0 and whose Seal is not 1. The LEO label sums every case in the book. The test has to check each figure against its own rule and not assume they match.

The test sets BONDLEO on the demo case, goes to the Cases tab, and locates the case in qryCases. It then clicks View Record. It uses ScopedMessageResponder with mrNo, probably so that any prompt that appears on the way through gets a No. Inside the modal it clicks Edit, switches to the tab at index 1, types 1234 into dbedtBondAmountLEO and presses Tab, then clicks Save And Exit. Once the modal closes, still on the Cases tab, I'll check three things. The stored BONDLEOAMOUNT must be 1234. The BONDLEOAMOUNT footer must equal the SQL sum over uncancelled, unsealed cases. lblLEOBondAmount must equal the sum over all of the book's cases. Both money values are formatted as US dollars with two decimals. The test also records that the modal was actually shown, so it can't pass without the edit having happened.

The test needs QTabBar included so it can click the tab by its rectangle. No other production changes should be needed beyond the new connection.